The settings fields and keys still carry cryptic abbreviations such as gsZl, sxIni, dsIni, bsIni, intLei and iniSerchDay. Nobody can tell from the code what they mean, and the edition is a bare integer where out-of-range values quietly mean "no edition chosen". I want readable names and a clearer edition value throughout the code and its tests. The names written to the stored settings file must stay as they are, so existing files keep loading.

The history tests choose an edition by setting settings_.gsZl to 0. They flip the zodiac base through SettingKey::kSxIni and read rules.sxIni after another program rederives its rows. These names only make sense to someone who knows the old abbreviations. I am renaming the fields and keys across the project: zodiacBase, segmentBase, colourBase, keptDays, partSize, drawnOrder and freePositions. The integer intLei becomes a searchType enum. The edition becomes an EditionChoice, built here with EditionChoice::Of(0). From a stored number it is built with FromStored, so a number outside the editions still reads as "unselected". Only the code changes. The key rules keep "GsZl", "SxIni", "DsIni" and the rest as their stored names, so saved files and other programs sharing the folder are unaffected.

This test file only has to follow the rename. The setup picks edition 0. The random-change test toggles the zodiac base with kZodiacBase. The refresh test sets otherRules.zodiacBase to 0, rederives through the other store, and expects the refreshed snapshot's rules.zodiacBase to be 0. The tests should keep pinning the same behaviour as before: every snapshot equals what is stored, and a base changed by another program is picked up on refresh. The watch tests and the settings-change scenarios need the same renames.